The zombie recovery tests are harder to read and trust than they should be. The progress test first runs a separate dry detection just to learn the order zombies will be handled in, then checks each progress step through callbacks and a list of problem strings, then checks the status label, maximum and step values again one by one further down. The "finish an interrupted recovery" call is copied into two tests. Moves are tested twice: a same-file-system test that only checks refusals, and a cross-file-system test that skips entirely on machines without a second file system. I want each behaviour stated once and checked on every machine.

Today the full recovery test learns the order of zombies by calling ZombieDetector::detectZombies with a probe delegate, then hooks cfgProgressBarCurrentValue to check that zombie k is still in place and zombie k-1 has moved when step k is shown. Problems go into a string list. Later it checks setStatusLabel, cfgProgressBarMaxValue and each cfgProgressBarCurrentValue separately, including that the status and each step ran on the main thread. That is three views of one sequence, and the first one depends on the detector's order matching the recovery's order, which is an assumption of the test and not a property under test.

I would rather record what the window hears as one transcript and compare it with the expected list. Each call except "cancelled" becomes a line with its name, its text, how many zombies are still in place at that moment, and a note if it came off the main thread. To count what is in place I take the files under masters and keep those whose path contains "Zombie_" or ends in "/Same.jpg", expecting four. The expected transcript then reads: status "Zombies Detected" with 4 in place, maximum 4 with 4 in place, and steps 1 to 4 with 4, 3, 2 and 1 in place, followed by 0 in place once it is done. This pins ordering, counts, thread and the absence of extra calls in one comparison, and needs no dry detection. It relies on the fixture's file names; if those change, the count of four fails loudly, which is what I want.

The per-zombie existence loop after recovery goes, because the final in-place count covers it. I also drop the check that the park folder name starts with "Vupzombies-2014-02-03-091500-" from this test; whether the naming is pinned elsewhere still needs a look.

The lambda that calls RecoveryResume::finishInterrupted on the scan thread and returns its message, or an empty string when the run fails, appears in two tests in slightly different forms. I lift it to a static helper beside the other helpers and use it in both places; the expected messages stay the same.

For moves, I fold moveNeverReplaces and moveAcrossFileSystems into one data-driven test with a row for the same file system and a row across file systems, the latter using a temporary directory under /dev/shm and skipping only when that directory is not valid, when root or that directory cannot be stat'ed, or when it shares a device with root. Both rows check the same things: a move onto an existing target returns TargetExists and leaves both files untouched; after removing the target the move succeeds, the source is gone, the bytes, mode 0640 and modification time survive; a second move reports SourceMissing; and a symlink moves as a link with its target text intact. I set the source's times to a fixed old value with utimensat before moving, so the time check means something even when the move happens within the same second the file was written. The target now lives in a nested "deep/er" folder written directly, which probably relies on FileTree::write creating parents; that is worth confirming. The old back-and-forth move and the removeEmptyFolders check leave this test, so I should confirm that emptying folders is covered elsewhere before settling on that.

What the tests should pin down: the exact sequence of window calls interleaved with the disk state, with no extra calls and all on the main thread; the resume messages as before; and move semantics identical on one and two file systems, so that a machine without /dev/shm still checks refusal, preservation and links.